When a system-audio recording rebuilds its pipeline after a device switch, JavaScript can miss that the default output moved. A change that happens while the old source is gone and the new one is not yet listening is heard by no one. The recording then carries on on another output, and the app still believes it is on the last one it was told about. JavaScript needs to hear about such a move once. A rebuild that stays on the same output, and the recording's first output, must stay silent.

Today the capture loop only relays defaultOutputChanged: whenever a source's listener hears a change, and the loop is still attached, it posts onDeviceChange with the operation id, the uid and isDefault. Across a rebuild there is a window, during set-up and before start installs the listener, in which a change reaches nobody. Each source now reports, through the new defaultOutputFollowed hook, the output it ends up following once its listener is in place. When the default moved during set-up, the source reports it through defaultOutputChanged and rebuilds instead. What the loop lacks is memory of what it last told JavaScript across the run's pipelines.

So I keep a small shared ToldOutput in the loop, holding a mutex, the last uid and a known flag, and capture it into both hooks. defaultOutputChanged records the uid and then posts. defaultOutputFollowed posts, with isDefault true, only when something was already known and the uid differs, and it records the uid either way. The first pipeline's followed output therefore just seeds the state. A rebuild that lands where the last change pointed stays quiet. A rebuild that lands back on the original output after a change does get told. I post while holding the lock, so that posts from the HAL notification thread and from start keep the order in which the state changes. Comparing against what the current source was built on instead would be wrong, because JavaScript's view is what matters.

The test drives scripted pipelines that each follow or change, ending all but the last with a device-context switch. It covers these cases: the first pipeline alone; a change, then a rebuild on it; a change, then a return to the old output; a rebuild elsewhere with no change heard; a change during a rebuild's set-up; and a change during the first set-up. It checks the told sequence and that onComplete comes last.